The editable drop-down boxes become slow when a value is very long. Every time the window shows such a value in a box the user is not working in, for example while paging through history, the box has to lay out the whole text. A very long value should be shown shortened and marked as cut, and the user should get the whole value back as soon as they start working in the box. That way paging past a long value costs no more than paging past a short one.

Today EditableCombo's fill replaces the string list unconditionally, clears the current index and puts the full text into the line edit. Anything long is laid out in full, even in a box without focus. My plan is to keep the whole value in a member and display only longText::Head characters followed by "…" whenever the value is long by longText::isLong and the box lacks focus. Callers that read currentText() would then get the truncated form. So I expose value() and isShortened(), and every caller that reads the box has to switch to value(); that still needs a look across the window code.

Restoring happens on focus-in and through an event filter on the line edit that catches key presses, mouse presses and double-clicks, context menus, drag-enter, drop and input method. Each of these restores the whole value before Qt acts on it. Any textChanged that is not part of my own shortening clears the stored whole, so edits become the value. On focus-out I shorten again unless the reason is PopupFocusReason, because opening the list must not truncate. I also skip setStringList when the items are unchanged. Tests should check the round trip, that value() stays whole while shortened, that typing restores first, and that opening the popup keeps the full text.